Some lines in the test sources run past the project's column limit, and the include blocks are grouped inconsistently. Running the formatter over them produces churn. The aim is for these files to match the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

In TestDevice's constructor, the patterns array of three HSURF values, each reinterpret_cast<HSURF>(1), sits on a single line that goes over the width the formatter enforces. The same problem shows up in the fake engine's NoEngine overrides, in the test tables and long EXPECT lines, and in the transport test, whose include order also differs from what the formatter wants. I'm re-wrapping the array initializer onto a continuation line aligned under the first element, which is the formatter's own choice. I'm not renaming anything or shortening it with a helper, because the goal is zero semantic change. The values, their order and the DrvEnablePDEV call stay untouched. No new test is needed. The existing suites should just build and pass unchanged, and a formatter check should report these files as clean.